Quorvastine ships with no sounds of its own. A fresh instance is "Init", and the only presets anyone can step through or load are the ones they saved themselves. We want a built-in bank of factory presets, sorted into categories such as Warm, Deep and Microtonal. Some of them carry a tuning. They should load exactly as a preset file would and be reachable from the footer's stepping and menu. The renderer should take them by name or by Category/Name. A user's own save must never be mistaken for a factory preset, and the factory data itself is read-only.

Today `loadPreset(file)` does three things in one place. It checks the size, parses the file text with `parseStateXml`, and if the tree is valid it suspends processing, restores the state and takes the file's base name as `currentPresetName`. `savePreset` sets the name from the target. The only notion of "which preset am I on" is that name string.

A factory preset is not a file. It is embedded text with a name and a category. If it went through its own parse and restore path, it could drift from how files load, and the bank is meant to sound identical whichever way it arrives. So I want to split the parse-and-restore step into a helper, `loadPresetText(text, name)`, that returns whether it worked. `loadPreset` and a new `loadFactoryPreset(preset)` then both call it, and the behaviour stays identical by construction. On failure the helper returns before it touches the state or the name, so junk data leaves the current sound alone.

A bare name can't tell "Lantern the factory preset" apart from a user preset also called "Lantern". The footer needs to step through the bank and then the user's presets, so it needs to know precisely which factory entry is current. I'll add `currentFactoryPreset`, holding the Category/Name path. `loadFactoryPreset` sets it only on success. A successful `loadPreset` clears it, and so does every successful `savePreset`. A failed load of any kind must leave it untouched. Host restores through `setStateInformation` should change only the sound, not either name. That fits how the name already behaves, but I'll pin it in the test.

For tuning: a tuned factory preset followed by an untuned one must return to equal temperament. Restoring the whole tree should already do that, since the tuning lives in the state. The test guards the check in case the first bank entry is itself tuned. "Init" stays the fresh state regardless of what the bank contains.

Other pieces need to follow. The footer's preset menu gains category submenus, and stepping runs through the bank and then the user's list, wrapping at both ends. Starting from "Init" in either direction lands on the first factory preset. The render CLI tries a real file first, then a bank lookup, then reports the closest bank names. That makes `FactoryBank::find` by name or path, case-insensitive, a requirement.

The processor test should pin several things. First, writing a factory preset's bytes to a `.qpst` file and loading that file gives the same snapshot as loading from the bank, using a tuned entry so that the tuning is proven to carry. Second, the name and path are set after a factory load. Third, another factory load replaces everything. Fourth, saving under a factory name clears the factory path, and loading that user file clears it again. Fifth, a junk `FactoryPreset` returns false and changes neither the snapshot nor the path. Last, a host restore matches the other instance's sound while the factory path stays put.